The node-access and limit helpers (setNodeAccess, kNodeReadOnly, kNodeWritable, setFloatMaximum) sit in a geometry-specific header and namespace. Line-scan code such as image trigger and line exposure now uses them too, which is misleading. They should become common engine helpers, and the line-scan callers should use them from there.

The image trigger source currently includes the NodeLimits header from the common geometry directory and pulls kNodeReadOnly, kNodeWritable and setNodeAccess in with using-declarations from the geometry namespace. A sibling line-scan file does the same, and it also calls geometry::setFloatMaximum when it updates the maximums for line exposure and line trigger delay. None of these helpers has anything to do with geometry. They only set node access and limits on the ParameterEngine. Keeping them under geometry ties unrelated modules to a folder they should not depend on.

My plan is to move the header up to the common directory and put the helpers in the engine namespace. That namespace already provides kErrOutOfRange. In this file, only the include and the three using-declarations change, so the code that calls the helpers stays the same. I rename the namespace outright and do not leave a forwarding alias, so no stale geometry references remain. The remaining geometry users elsewhere probably need the same update, and I still have to search for them. Behaviour does not change. The existing access and limit tests should pass as they are, and a plain compile of every translation unit confirms that no old include path is left.